g_d_encodedate, g_ais_getitembyindex and g_ais_inarray hand back descriptors whose type changes from call to call. They return the value on success, and a Windows-1251 error text when the input is bad. That leans on the server converting the text to the declared type and failing. We want these functions to return plain typed results, like the rest of the module. A bad date should still make the statement fail. A list item that is not an integer should give 0.

Today each of these functions fills a DescResult kept in the per-thread buffers: inArray, itemByIndex and encodeDate. The helpers descLong, descShort, descTimestamp and descError set the dtype, length and address. On success the descriptor carries the value. On failure it becomes dtype_text with sub-type 52, holding a message such as "Invalid argument to date encode" or "'x' is not a valid integer value". The error is then raised only by the server's conversion to the declared type. That is indirect and probably fragile, and it is the only reason the descriptor machinery exists.

For g_d_encodedate I switch to a result passed in as a fourth argument. If that pointer is null, the function returns nullptr. Otherwise it writes the day number and a zero time. Any date that fails the year, month and day checks gets the day after 9999-12-31 instead. The server should refuse that day on its way to the client, so the statement still fails without any text. g_ais_getitembyindex returns an int and gives 0 when the item does not parse, including an empty item or one past the end. g_ais_inarray returns a short.

Once the callers are converted, DescResult, its three members in ThreadBuffers, the four desc helpers and the fill function all go. The header comments of both the shared header and this unit drop their mention of descriptor results. The SQL declarations of these functions probably need a look as well.

The tests should pin down several things. Null arguments should give 0 or nullptr. Every invalid date should yield the past-range day with time 0, and the returned pointer should equal the argument passed in. Non-integer items should return 0.